The family window header has grown into one big file. It holds the traits, the frame controls, the tool plumbing, focus order and small-button layout all together, and helpers like setting a control's text hang off the window class. Split these apart so each piece can be read, used and tested on its own, and keep the tests working.

Today the tests write into a text box through FamilyWindow::setControlText, a static member of the window. In other files I am moving SliderLink, RedrawCycle, FamilyTraits and FrameControls out of the window header into their own headers. Canvas event routing goes to a ToolChain that becomes the canvas's event filter in place of the window. Focus handling moves to its own unit, and checkBound becomes a free function that takes the frame controls, the object name and the cycle flags. Setting a control's text has nothing to do with a particular window, so it becomes a free setControlText too. Every caller drops the class qualifier.

This test file only needs its two calls updated: the loop over a chosen family's box and action, and powerRangeStaysForOrdinaryValues. I should check that the free function is declared in a header this test already includes, probably the controls header. The behaviour these tests pin down does not change. Typing 11 into Text1 of the power window and redrawing still raises exactly one box with the same title.